When a text object contains marked content (BDC … EMC) or an unknown operator, the text shown after that point loses its place. Its position falls back to the page origin instead of continuing from where the earlier text left off. Tagged PDFs use marked content heavily, so their text positions come out wrong. Text after marked content should keep the text object's current position.

Right now `Parser::show` calls `beginText()` whenever `m_text` is null. `beginText()` closes any pending element, creates a new `TextData` with the current ctm and clip, and also resets `m_textMatrix` and `m_lineMatrix` to identity. That reset is right for a real BT. The marked-content and unknown-operator paths probably finish the current element partway through BT … ET, though I should check them. Once that happens, the next Tj or TJ starts over at identity and drops any earlier Td.

I'll split `beginText()` into two parts. One part only starts a new element, capturing ctm and clip. BT calls that part and then resets the matrices. `show` calls only the first part. I'd rather do this than stop closing elements at EMC, because separate elements per marked-content span are probably what tagging needs. For the test I'll add a fixture page with a new enum entry placed before `FixturePageCount`. On that page an MCID span is followed by untagged text, then a Td, then a second span with a TJ array. The test should check that " and after" keeps its position after "tagged", and that the second line sits 20 units lower, not at the origin.